The test suite writes out the pay table more than once. The total-law tests keep a full table of rows k = 2..10 by columns m = 0..10. The backtest tests keep their own switch for ten numbers. If the table is corrected or extended, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one pay table for the tests, written out apart from the program and kept in the shared test support. Every test that needs a gain for m of k numbers matched should read it from there.

In this file, kPay is a constexpr 11×11 array of gains, indexed by k and then m, with empty rows for k = 0 and 1. It is read in three places. The first is convolved(), when it builds the law of totals for the non-match case. The second is the expected-mean loop in BandAndMedianAreThoseOfThePlainConvolution. The third is the simulation in BandHoldsNinetyFivePercentOfSimulatedTotals. Each read repeats the same pair of static_casts to size_t. The backtest tests have a separate payTen switch that encodes the k = 10 row: 1 for zero matched, then 2, 5, 15, 100, 2500, 200000 for five to ten matched, and 0 otherwise. That matches the last row of kPay today, but nothing ties the two together.

I will move the table into the shared test-support header as an inline constexpr kPayTable, with an inline pay(k, m) accessor that does the casting. This needs <array> in that header. I am keeping the table written out by hand rather than reading the program's own pay table. The point of these tests is to check the program against an independent statement of the rules, and deriving the expected values from the code under test would make them circular. A plain inline function also keeps the call sites short, so convolved() and the two tests shrink to TestSupport::pay(k, m). The backtest file drops payTen and calls pay(10, m).

The accessor does no bounds checking, just like the old indexing. Callers keep m within 0..k and k within the table's rows, so that behaviour stays the same. Rows 0 and 1 stay value-initialised to zeros. The tests' assertions should not change at all. The band, the median and the mean near 1e-9 should come out identical, because the values are the same. The backtest's payout sums should also agree, since the k = 10 row matches the old switch.